When an XMI 1.x file is loaded, only the elements that some diagram shape shows get built. Classes, interfaces, packages and relations that no shape shows are dropped, so automatic layout cannot draw them. Elements also do not know their owning package. The whole model should come through, each element in its package.

Today DiagramParserXMI walks the diagrams. For each shape it looks up the subject's identifier in the model part, using the index that buildIndex fills. It builds that element once and pools it. Anything no shape references is never read. The nesting in UML:Namespace.ownedElement, which says which package owns what, is ignored too. I am adding a second pass, readModelTree, to run after the diagrams. It builds the missing classes, interfaces, packages and relations and assigns every pooled element its owner. I am not extending the shape walk, because ownership comes from the namespace nesting and not from the shapes.

The pass has to reuse the pooled elements so nothing is built twice. It also has to cope with relations whose ends are still unbuilt. The two-thread path probably needs checking so this pass runs only after both threads finish. Separately, LoadStatus gains modelName and notes. Tests should cover an unshown class in a nested package, an unshown relation, and ownership for elements that are shown.